All new connections are accepted by the first event loop and then handed to a loop in turn. When that first loop is held inside a quick route, nobody takes new connections, even though the other loops are idle. Clients stall behind one slow request that has nothing to do with them. Any free loop should be able to take a new connection. A stop must still refuse new connections straight away, even while a loop is held. Replies must keep going out byte for byte as they do now: the status line, the fields and their order.

Today the server has one `acceptor` and one `accept_pause` timer, both bound to `loops.front()->ioc`. Each accepted socket is passed to a loop picked by `next_loop`. The first loop therefore does two jobs: it serves its own connections and it accepts for everyone. A quick-lane route runs on the loop itself. While such a route holds the first loop, no accept completes, so new clients wait on that loop even when the others are idle.

Moving accepting onto a thread of its own would add a hop and another context to stop. Round-robin over several acceptors bound to the first loop would still depend on that loop. Instead, I'll have every loop accept for itself. Each `Loop` gets its own `acceptor` and `accept_pause`, opened on a duplicate of the listening descriptor, which is why the server needs `<unistd.h>`. The kernel then gives a new connection to whichever loop is waiting in accept, so a held loop simply does not take any. `Impl::accept` then takes the loop it is accepting for, and `next_loop` goes away. The `Impl`'s own `acceptor` stays as the listening socket the copies are made from. The pause after a failed accept, probably for running out of descriptors, becomes per loop, and each loop re-arms only itself.

The awkward edge case is stopping. Because the descriptors are duplicates, the listening socket keeps accepting into its backlog until every copy is closed. That includes the copy owned by a loop that is stuck inside a handler and cannot run its own close. Stop therefore has to close all of them at once, not wait for each loop to get around to it, otherwise a held loop would keep the port open for the whole grace period. I also need to check that closing a loop's acceptor from outside its thread is acceptable, or find another way to get the listening socket shut promptly.

Alongside this, `close_longest_waiting` gains a `since` argument. Between one loop picking a victim and the owning loop acting on it, the chosen connection may have stopped waiting. A newer connection that came in meanwhile must be left alone. I am also touching how a session writes its reply head (`content_length` is set where the write is armed). The tests should therefore pin the wire format exactly. That covers a keep-alive 200, a `Connection: close` reply, an HTTP/1.0 request, and the JSON 404 for a missing route with its UTF-8 detail and the matching `Content-Length`.

For the loop behaviour, the harness gets a quick route `/hold` that waits on the gate while running on its loop. The test uses `io_threads` of 2 and opens a held request on `/hold`. It waits until the route has entered, then checks that six fresh connections each get their `/hello` answered while `left_count` is still zero. Those answers can only have come from the other loop.

The test then starts `stop()` on another thread and keeps connecting until a connection is refused, within the usual wait. Only after that does it release the gate. `stop_grace` is set to the wait time so the held request is not cut off before it is released. The test asserts that refusal happened before the release, and that the held connection still gets its 200. This pins down that a held loop neither blocks other connections nor keeps the port open during a stop.